Every operation on the sixteen tag fields of AudioMetadata spells those fields out by hand: merging, equality, hashing, JSON read and write, the CLI's metadata parsing, the library track digest, and the metadata edit draft. The lists are copied in several places, and their order is not always the same. Adding a tag such as a new credit field means editing all of them, and a missed spot fails quietly, for example a tag that never counts toward equality or never gets saved. I want a single authoritative list of tag fields, with each of these operations following it automatically, and no change in behaviour.

Today `AudioMetadata::merged` calls `takeIfPresent` once per tag field. `operator==` is one long chain that uses `textEqual` for the string fields and `==` for year, trackNumber, discNumber and bpmTag. `qHash` steps through `hashText` and `hashOptional` in a fixed order. The JSON writer and reader, the command's `parseMetadata`, `trackDigest`, and `MetadataEditDraft` each keep their own copy of the same sixteen names. The draft's copy is even in a different order: composer, grouping, publisher and comments come before isrc and copyright. So the cause is plain duplication. Nothing ties these lists together, and the compiler cannot tell me when one falls behind.

My plan is a shared descriptor table in a new TagFields header. Each entry holds the JSON name, a pointer to the member for either the optional QString or the optional integer, a pointer to the matching MetadataEditField in the draft, and a value kind. The draft needs the kind because year and count fields are validated differently; for counts the entry also carries which error to raise for an invalid number. With that table, merged, equality and hash each become a loop that checks `field.text` and otherwise uses `field.number`. I prefer member pointers to the X-macro the draft already uses with QV_TEXT and QV_NUMBER. A macro only helps inside one translation unit and keeps names as tokens, while a table can be walked at runtime and also supplies the string keys the JSON code needs. A visitor or reflection scheme would cost more than sixteen entries are worth.

Some details need care. The table order now fixes the hash order and the digest order. If it differs from the old sequence, `qHash` values change, and more importantly persisted `trackDigest` values change, which would probably make every stored track look modified once. I will make the table follow the order AudioMetadata's old code used, and I will check the store to see whether digests are compared across runs. The draft's own order only matters for display, and it is probably applied somewhere else; I need to check that before removing `allFields()`. `artworkLocation` is a URL, not a tag, so it stays outside the loop everywhere. Equality must still stop early at the first field that differs, and artwork comparison comes last.

Besides this file, the table has to serve the JSON writer and reader, `parseMetadata` in the command, `trackDigest`, and the draft's constructor, `hasChanges` and `applying`. `applying` switches on the kind, and a switch with every enum case handled lets the compiler warn when a new kind appears. Any other caller of `allFields()` has to move to the table.

For tests, I want round trips of an AudioMetadata with every field set: through the JSON writer and reader, and through `merged` over an empty value. Equality should fail for a difference in any single field, text or number. The digest and hash for a fixed sample should match the values from before the change. I also want a check that the table holds sixteen unique names, so a duplicate or missing entry shows up at once.